When a download list names two files with the same id, the file list reader quietly keeps only the first and drops the second. The run then goes ahead with a file missing, and nobody is told. A list like that should be refused as a whole before anything is downloaded, and the run should end with a clear file-list error instead of installing an incomplete product.

Right now the file model parser removes duplicates itself. For two files with id 1, only "first.bin" reaches `list->Files`, and the list comes out with three entries. That cleanup hides the inconsistency from every later check. The download target side cannot tell that the server sent a list that loses a file. I want the parser to report what the list says and leave the judgment to the list check on the target side. That check probably collects ids in a set, and the list is then refused as a whole. I am not deduplicating more cleverly in the parser, because picking either file is still a silent choice. The refusal probably ends an unattended run through the file-list error box, which needs a look to confirm.

Texts with control characters are still dropped while parsing. The mirror whose URL carries a tab is discarded and only "http://n/8" remains. The test should pin down four files and then "fine name.bin" at index 2. It should also check the single clean mirror at index 3. The two id-1 files should be compared as a sorted pair, so the test does not depend on which of them comes first. The test name changes to say that repeated ids are kept.